The progress readout builds its elapsed time and total length by appending a hard-coded English " Second" to the number, so these texts stay in English when the interface runs in another language. The seconds wording should come through the same translatable message text that the rest of the application uses.

ProgressTextsOf fills TProgressTexts from the row's TProgressInfo. Time is CurrentDuration divided by a million with " Second" stuck on the end, and Length is built the same way from TotalDuration, but only when that is not negative, so an unknown length stays empty. The suffix is a literal in code and never passes through translation. Other places that show seconds, such as the file-length and player seconds texts, are getting the same treatment through ArgText with logictexts::Seconds. I'll use that same message here so every seconds label shares one translatable string and the number gets substituted into it, rather than concatenating a translated suffix. Word order may differ between languages, so concatenation would not work.

The TotalDuration >= 0 guard stays as it is. Size (" kb") and Position are not touched this time. This file needs to include LogicTexts.h. A test should check that, with the default language, Time and Length read exactly as they did before, probably "N Second". It should also check that a negative TotalDuration still leaves Length empty.